When a cash or bank voucher is saved with no detail lines, the refusal reads only "Detail transaksi belum diisi !", wrapped in the generic voucher failure text. Other saves are moving to one shared wording that names the empty box by its on-screen caption, and vouchers should follow. An empty cash voucher should say "Masih ada data yang belum diisi: Detail Transaksi Kas !", and the keyboard focus should land on that box.

Today checkVoucher refuses an empty lines list through voucherRefuse. That produces the voucher failure prefix plus the old cause text. The refusal test in this file checks every case the same way: the text must start with voucherFailureText() and contain the cause. The "no lines" case will now be raised as an empty-box refusal instead. Its text is exactly the caption sentence, with no voucher prefix, and it carries the box caption so the screen can move focus there. So the test can no longer use a single pattern for every case.

I'll update that case's expected cause to the new full sentence. In the loop, any cause that starts with "Masih ada data yang belum diisi: " gets checked exactly: equal text, plus box() equal to "Detail Transaksi Kas", since cashIn() is a cash voucher. The other causes keep the prefix-and-contains check. expectNothingWritten still applies to every case. The tkas screen test should now expect the same exact message after an empty save.